Tests that drive a Scenario to the main screen repeat the same start-then-poll loop on phasemain. They also reach controls through form().controls->find. That boilerplate is noisy and easy to get subtly wrong. Tests should have one short, readable way to get to the main screen and to look up a control by name.

Right now the side-mouse-button test calls scenario.start(). It then spins on scenario.wait(20) until scenario.form().phase equals phasemain. After that it fetches the exit button with scenario.form().controls->find<tm2button>("bexit"). The same pattern probably appears in other SDL tests. Each copy hand-rolls the wait and digs through form internals. I'd rather give Scenario two helpers, runtomainscreen() and a templated find<T>(name), so the intent reads directly. The polling and the controls lookup then live in one place. I'm keeping the wait interval and the phase check behind the helper instead of exposing a generic "wait for phase" call, because every caller so far only wants the main screen.

The helper has to keep the same semantics: start, then block until phasemain. Callers such as dispatchevent still use scenario.form(), so that accessor stays. Other tests using the old loop should probably switch too, which still needs a look. The test should still assert that X1/X2 clicks on the button leave it untouched.